The fuzz harness that feeds chopped-up tool output to every parser does not cover the game listing, the partition table, the pairing of the two that a session performs, or the tool-commands reader. Malformed output reaching these paths goes untested. The harness should exercise them too.

Today the harness runs the cut-up text through FindDiscInfo, LastMeaningfulLine and RecogniseToolError, among others. The game listing is where the session now does more work. It reads hdl_toc, reads toc beside it, and attaches partition names to the games through AttachPartitions, which lives in the jobs code. So the harness needs the GameIdentity header to reach it. I feed the same text to both ParseGameTable and ParsePartitionTable and pair them through AttachPartitions, as a session would. Real output never has both in one stream, but random input can, and the pairing has to cope with any mix.

The session only attaches when the partition table is understood. I attach unconditionally anyway, so that half-parsed or mismatched tables are exercised as well. To keep the compiler from discarding the work, I fold each game's partition length, the understood() flag, and the size of ParseToolCommands into the running count that is already there. A crash or sanitizer report on any chunking is what the fuzzer should catch.